Reading a binary waveform or screen dump from an instrument breaks today. The raw read takes whatever a single library read returns. On socket and serial links, and over GPIB with LF as end-of-string, that read stops at the first LF byte inside the binary data, so blocks come back truncated or misparsed, and the caller cannot tell how much arrived. Raw block reads should follow the IEEE 488.2 definite-length header, report how many bytes were stored, and fail with a clear message when the block is cut short, malformed, or too large for the buffer.

The transport interface's ReadBytes takes a buffer and a length and returns only success or failure. The GPIB implementation does one ibrd and the VISA one does one read. A block in "#", digit-count, length form can hold LF bytes. On stream resources a read ends at each of them, and GPIB with LF as end-of-string does the same, so one call returns only the first piece. I am adding a received out-parameter to ReadBytes and documenting the contract on the base class. The piecewise reading goes into a shared BlockRead helper that each transport feeds through a small read callback. I prefer that to duplicating header parsing in every transport. For GPIB, ReadBytes turns EOS off around the block read and restores LF afterwards. A library that reads a block in one piece goes through finishBlock, which checks the buffer and stores a failure. Transports that move no raw blocks return 1 with received 0.

Failures need their own text. A library error already has a message of its own. A malformed, short or too-large block has none, so failBlock stores outcome.detail() as BadReply under the transport's read-failure code and sets m_blockFailure. Then show() uses that message in place of the caller's text, and it shows something even when the caller's text is empty. setError clears the flag so that later errors behave as before. The tests should pin down LF and CR inside the data, a block that exactly fills the buffer, an end mark with no terminator, a missing tail, a bad header, extra bytes after the block, and an oversize declared length. Each case should check received and expected.